When two workstations open the same data folder, their coded acts go into one shared PavaCCAM table. Each workspace reads back and validates everyone's acts. Each workspace should see, code and validate only its own acts. That way two servers on two machines can share one CCAM001.mdb without mixing up their codings.

In the test setup, the PavaCCAM table in the fixture's CCAM001.mdb is created with four columns: CodeCCAM, LibelleCCAM, ValeurSS and ValeurReel. No column records which workspace wrote a row. So when a second workspace over the same file refreshes its list, it probably picks up the first workspace's acts. Its opening may also empty rows that someone else is still using. The way forward is to tag each row with the workspace that owns it, as an EspaceCCAM column. Keying on machine name alone would not work here, because the new scenario opens two workspaces in one process.

This fixture must create the table with the extra EspaceCCAM column. Otherwise the application's queries on it would fail against the test database. Other fixtures that insert into PavaCCAM need the fifth value too, taken from the window's espace().texte(). A test should open workspaces A and B in various orders, code acts in each, and check that each workspace's coding string lists only its own acts. One case has both coding the same act at the same moment, and each should still get it back.